The port probe sends one fixed hello to each local port and reads the reply. That is not enough for adb's server. A device service such as asking whether an emulator has finished booting is only accepted after the server has confirmed the transport that the hello requested. We need a probe that can send a second message once the server answers "OKAY", so readiness can be checked directly on the server.

Today `Advance` sends `request.hello` in pieces, using `probe.sent` to track progress. When all of it has gone out, it switches to reading. It appends whatever it receives to `answer` and finishes when the peer closes, an error occurs, or `request.complete(answer)` says the answer is enough. There is no second round. I will give `PortRequest` an optional `followUp` string and track a per-probe `followUpDue` flag. Once at least 4 bytes have arrived and a follow-up is wanted, the reply must start with "OKAY". If it does not, the probe finishes. If it does, I set the flag and move back to the sending phase.

Instead of restarting the send count, I build the message as hello plus followUp and keep using `probe.sent` as an offset into it. The hello bytes are already counted, so only the follow-up goes out, and a partial send resumes where it stopped. The "OKAY" bytes stay in `answer`, so `complete` will see them along with the rest of the reply. The check only runs when `n > 0`, so a close before the 4 bytes arrive still finishes the probe as before.

Tests should cover these cases:
- The follow-up is sent only after "OKAY".
- A "FAIL" reply ends the probe.
- A short first read waits for more bytes.
- An empty `followUp` behaves as before.
- A partial send of the follow-up completes.